The float WAV files our tools write are not quite what other readers expect. For any WAV file that is not integer PCM, readers look for a format chunk that carries its (empty) extension and for a fact chunk that gives the frame count. sox warns when these are missing, which makes our captures look suspect. I want every float WAV we write to carry both chunks. The 16-bit files should keep the plain integer-PCM header. The files must still read back correctly, sox must open either kind without a word on stderr, and a test should hold this in place.

Today WavWriter hands the whole job to libsndfile. It opens the file with SF_FORMAT_WAV combined with either SF_FORMAT_FLOAT or SF_FORMAT_PCM_16, turns on clipping, and writes frames with sf_writef_float. The header therefore takes whatever layout libsndfile chooses. For float data, sox's warning shows that this layout lacks what sox looks for. As far as I can tell, the write path offers no switch that gives exactly an 18-byte fmt chunk with a zero extension size and a fact chunk. Chasing format flags would also leave the layout up to the library. So I will write the header myself: "RIFF" and its size, "WAVE", then the fmt chunk, then the fact chunk for float only, then "data". Reading still goes through libsndfile, which accepts any encoding, and that keeps capinfo and the tests untouched.

Writing our own header means the sizes are unknown until the end. The constructor writes a header with zero data bytes, write() counts bytes into dataBytes_, and close() seeks back to fill in the RIFF size, the fact frame count and the data size. The fact count is dataBytes divided by the block alignment, which is four or two bytes times the channel count. The writer also needs sampleRate_ and samples_ so that close() can rebuild the header. Libsndfile's clipping goes away with it, so write() must hold out-of-range samples at full scale for 16-bit output rather than let them wrap. That part still needs a careful look. I will also reject zero or negative channels or rate in the constructor, because the header arithmetic would be nonsense otherwise.

The test pins the bytes down directly rather than trusting a reader. It writes two seconds of two-channel tone at 48000 Hz in each encoding into a temporary folder and reads the file in raw. A small little-endian helper, Little, decodes the integer fields. The test checks that the RIFF size equals the file size minus 8 and that the fmt chunk begins "fmt " with size 0x12, format 3 and two channels for float, or size 0x10, format 1 and two channels for 16-bit. For float, the extension size at offset 36 is zero, and "fact" follows the fmt chunk with a frame count of 2 * 48000. The data chunk's size must equal everything after its own 8-byte header.

The bytes alone do not prove the file plays back. The test also reads each file back through readWav and checks the channels, the rate, the frame count, and one sample near frame 1000 against the generated tone within 1e-4, which is loose enough for 16-bit quantisation. Last, it runs sox on the file with a null output and expects exit status 0 and an empty stderr, since a warning is the original complaint. This ties the test to sox being installed, which I accept because sox is exactly the reader in question.

Reading the file into a string uses istreambuf_iterator, so the test needs <iterator>. The test runs under SCOPED_TRACE naming the encoding, so a failure says which header broke.